Knowledge of the table formats (Paradox, dBASE, text) is scattered across the engine and the tools. Opening, creating and dropping tables each switch on the format. The drop keeps its own regexes for companion files. The SQL layer, the table listing and the copy command each hard-code their own lists of extensions and rules. Adding or changing a format means hunting down every one of these places, and they can drift apart. I want one authoritative description of each format, with every current behaviour preserved, so that all these places agree and a new format can be added in one spot.

Right now `openTable` and `createTable` switch on `loc.format` and call `paradox::open`, `dbase::open` or `text::open`, or the matching `create`. After the switch both fall back to `return nullptr`. `dropTable` builds three static `std::regex` objects with `icase` for the companion extensions. It picks one by comparing the format with a ternary chain and then calls `regex_match` on each file's extension. So the knowledge of which files make up a table lives in this one function. The extension lists appear again, in other shapes, in the SQL provider, the folder listing and the copy target check.

The fix is a registry in the tables area. It holds one entry per format with its name, extensions, companions, the companion it needs to be listed, whether it is keyed, and its open and create entry points. This file then looks up `formatInfo(loc.format)` and calls `.open` or `.create` on it, and the switch goes away. I prefer this to keeping the switch and only moving the regexes. With the switch, every dispatch site still has to be edited when a format is added. A table of entries also lets callers iterate over `tableFormats()` in a fixed order. The SQL fallback order of DB, then DBF, then TXT depends on that order.

For the drop I replace the regex with a call that answers whether an extension belongs to a format's table. It must keep today's matching exactly, and case-insensitively. Paradox covers .DB, .PX, .MB, .VAL, .TV, .FAM, X or Y followed by two hex digits, and XG or YG followed by one hex digit. dBASE covers .DBF, .DBT, .FPT, .MDX, .CDX, .NDX and .NTX. Text covers .TXT and .SCH. The edge cases are near misses that must not match, such as .X1, .X0G, .XGG and .CPG, and extensions of one format that must not match another. The stem comparison with `sameNameIgnoringCase` and the `p != loc.path` guard stay as they are. So do the lock attach and the journal cleanup. Since `regex` is no longer used here, its include can go. The format headers go too, because the registry now reaches them. The public header moves under the tables directory, so this file's own include and the includes in other files change with it.

Other callers follow the same path. The SQL missing-table message and the `fileName` fallback iterate the registry. The check for keyed tables asks `keyed` instead of comparing with Paradox. The folder listing uses the extension lookup plus `listedWith`, which keeps the rule that a .TXT counts only with a .SCH beside it. The copy command's list of allowed extensions is built from the registry. I still need to check that the message text keeps the same order and content it had.

A test should pin down several things. Each registered extension must map back to its format in upper, lower and mixed case. No extension may be claimed by two formats. A sample of each companion must belong only to its own format and must not count as a table extension. The `listedWith` companion must belong to its format. Names with unknown extensions like .csv must still resolve to Paradox. The test should also include an explicit table of belongs and does-not-belong cases that mirrors the old regexes.